When two Omnar pedals sit on the same MIDI ports, a firmware update sends the image to whatever answers. Both pedals can take it, and the editor gives no warning. Before an update starts, the editor should check that only one pedal answers. If a second one answers, the update should be refused with the usual two-pedals message. If no pedal says who it is, for example because one started in its loader, the update should still go ahead. A bad or oversized file should still be refused at once with its reason, before any asking.

Today `PrepareFirmwareTransfer` does everything in one step. It reads the file with `ReadWholeFile` and packs it with `omnar::PackFirmwareFile`. It then refuses the file through `RefusalText` if packing failed or the result is larger than `mTransferBuffer`. Otherwise it fills the buffer, computes `TransferCheck` and asks for the loader. The button handler calls it right after `PedalFreeFor`, so nothing can happen between reading the file and sending it.

To fit in the who-answers wait, I need the reading and the sending as two separate steps. `ReadFirmwareImage` returns an optional packed image, or shows the refusal box and returns nothing. That way a bad file is reported before any identity request goes out. `SendFirmwareImage` takes the vector and does the buffer and checksum work exactly as before. I keep `PrepareFirmwareTransfer` as a wrapper that runs both, so anything else that calls it still behaves the same. I considered doing the asking inside `PrepareFirmwareTransfer` itself. That would mix the file refusal with the pedal wait. It would also stop other callers from getting an immediate transfer.

The handler copies the packed image into the callback of `AskWhoAnswersBeforeLoader`. By the time the callback runs, the main loop has moved on, so it checks `PedalFreeFor` again before sending. `GoOnOnceAnswered` has to allow going on without a connection when `loaderMayAnswer` is set. The loader-reply handling also needs to catch a second ready or verdict from another pedal. Tests should pin down several cases. A too-large or unpackable file shows its box and sends no request. A single answer sends an image identical to the old path, with the same checksum bytes. Two serials refuse the update. Silence still leads to the send.